Re-running a duplicate search over a large tree spends much of its time on digest cache lookups. Today every file that shares its size with another is queued for the workers and looked up in the cache in batches, one database query per file, before any of its reads can begin. The cache should instead be ready in memory by the time the walk needs it, so that a file whose digests are already known goes straight on without a round trip through the workers. Results must stay the same, and a stopped job must still end cleanly.

Today a regular file joins the size buckets with Stage::Lookup as its next stage. Once it shares its size, it is queued in lookups_ and a worker takes up to kLookupBatch of those per lock and asks the cache through Lookup(span, span), one query per stamp. Only after that result is merged can Advance move the file to Ends, Whole or Md5. So even a file that is fully known waits for a queue, a worker, a query and a merge, and the lookup queue also counts toward the crowding bound that holds the walk back.

The cache side is changing to read every entry into an in-memory snapshot once, with Find answering from it. That makes Lookup unneeded as a stage: when a file enters, I can ask the snapshot directly on the job's thread and let Advance go on at once whenever the stage's digest is already known, reading only otherwise. The stages become Ends, Whole, Md5, and the lookups_ deque, kLookupBatch and Queue go. To keep the load off the walk's critical path, the constructor submits cache->Load to the worker pool when the cache is not yet loaded, so the table is read while the walk begins.

The edge case is a file that enters before the load finishes. Calling Find then would block the walk on the whole read, so such files are parked in awaiting_ and entered once Loaded reports true; Add checks this on each regular file, and the end of the walk probably has to wait for the load and drain awaiting_ too, which still needs a look. Work meant for the workers now collects in outgoing_ and is handed over a batch at a time by StartWorkers, replacing queuedSinceStart_; StartWorkers has to reuse the pool already made for the load. The destructor's clearing moves into DropQueuedWork, which must also drop outgoing_ and awaiting_. The crowding check now sums only small_ and big_.

Tests should pin down that found duplicates are identical with a cold cache, a warm cache, and a cache still loading while files enter; that a file entered before the load finishes still gets its cached digests and is not read again; that a fully cached re-run reads no files; and that stopping mid-walk with queued and outgoing work destroys the finder without hanging.